Several test files each carry their own small helper for capturing the error a step raises, and they disagree on the format. The output-file tests write "number description" and "none", while the back-end tests write "number: description" and "". Other tests spell out try/catch blocks by hand. Expected error texts therefore look different from file to file, and the same idea is maintained in several places. I want one shared way to state "this step raises this error" in a single format, used across these tests, so that expectations read alike and can come from case tables.

Today the output-file tests define a local `Raised` that runs a step, catches `VbError`, and returns the number and description joined by a single space, or "none" when nothing is thrown. The back-end test header has an `ErrorOf` template that joins them with ": " instead. The settings test has its own `outcome` lambda, and the entry test repeats a try/catch with `ADD_FAILURE`. These are the same need with inconsistent output, and that is why expectation strings cannot be shared or moved into case files cleanly.

I'll drop the local `Raised` here and call the shared `test::RaisedBy`, which uses the "number: description" form the other helpers already use. I prefer that form over keeping the space, since the database tests already build their expectations as number, colon, text, and tabular cases read more clearly with it. Each expectation in this file then changes only its separator. The busy-writer message becomes `kErrPermissionDenied` followed by ": " and `kOutputBusyMessage` plus the path. The vanished-folder case does the same with `kErrFileNotFound`. The missing-folder check keeps its prefix test via `rfind` at position 0, now against `kErrPathNotFound` followed by ": ".

One case needs care. In `WriteAll`, the description itself already ends in ": " and the path, so the expected text becomes number, ": ", `VbError::DescriptionOf(number)`, ": ", path, with two colons. That is correct, not a doubled separator. I also check that no test here relies on the old "none" result, since whatever the shared helper returns for a step that raises nothing may differ from it. None of the assertions in this file expect a silent step, so that difference does not matter here.

Alongside this file, the other tests move onto the same helper: `ErrorOf` comes out of the back-end header, the settings test reads its cases from a table, and the entry test compares one string. I still need to confirm that this file sees the declaration of `test::RaisedBy` through its includes, and whether `<functional>` is still needed once `Raised` is gone. The assertions keep pinning the same errors, number and full description including the path, now in one format. The shared helper's own behaviour for thrown and silent steps should be pinned in one place rather than in each file.